The reminder that the first move must go on the centre point (天元) appears only among the side panel's notes. When the panel is hidden, a player starting a game never learns this rule and sees only the usual turn and move text. The status bar should carry the reminder whenever the panel is not on screen.

Right now the centre-point rule is worked out inline in MainWindow::notes(). The check is: the game is running, no moves have been played, and canPlay(kCentre) returns Placed. The result only feeds the panel's notes. GameStatus::statusText() knows nothing of it. While a game runs it returns the turn text and the move text, so a hidden panel means the rule is never shown.

I'll put that check in one place, a public centreRuleText() on GameStatus that returns the sentence or an empty string. notes() will then ask status_ for it instead of repeating the condition. statusText() will show turn · rule in place of turn · move, but only when the rule applies and panel_->isHidden(). Keeping the panel check in the status bar avoids saying the same thing twice when the panel is visible. Once a game is over, or in the NoGame phase, the earlier returns still win.

A test should cover three cases: a fresh game with the panel hidden shows the rule in the status bar; the same game with the panel visible shows the move text; and after the first move the move text comes back.